The circuit builders accept component values that the netlist writer and reader cannot carry. A NaN inductor initial condition or a NaN DC source goes straight into the circuit. Parameters that should be bounded, such as an IGBT's tf set to infinity, are also accepted. Errors like these only show up later, as a failed run or a netlist that will not read back. The builders should refuse such values at once, naming the component and the field. An infinite switch off-resistance is a legitimate open switch and must still be accepted.

Today the builders check only that resistance, capacitance and inductance are positive and not NaN, and an infinite value passes. Every other field goes into the circuit unchecked. So add_inductor takes a NaN ic, add_voltage_source takes a DCWaveform of NaN, and add_igbt takes an IGBTParams with tf at infinity. The writer then emits null, and the reader rejects it, with a JSON type error for the device parameter. I want one validation path, run over the whole ComponentParams, that throws for the first field its limit refuses before anything is registered. It should name the component and the field, and it should also refuse an empty name, because the reader cannot read that back.

That breaks tests in this writer suite that used the builders to make unreadable netlists on purpose. They still matter. The writer's contract is to print a non-finite number as null, and to make a round trip fail loudly. So I keep those cases and build the components through add_component with a Component literal, which skips the builder checks. I use the same approach for the inductor with a NaN ic, the NumberFormats loop over NaN and ±infinity DC values, and the NaN source in RoundTripLosses.

The IGBT tf case is different. It is the one RoundTripLosses case meant to show that a non-finite device parameter also fails to read back. An infinite tf should now be refused, but SwitchParams::roff set to infinity stays valid, since it describes an ideal open switch. Switching to add_switch with an infinite roff keeps the case on the public builder path. So the test should find "roff": null, in the written text, and expect the parse error to name S1 with the nlohmann type_error.302 text, which says it must be a number but is null.

Elsewhere, a transient test that used a NaN source to force failure needs another trigger, and a non-ideal diode with a one-iteration Newton limit probably serves. The validation suite should check components appended directly, to confirm that each refused field is reported once and that accepted values such as an infinite roff pass.